The tests for adding and correcting readings check only the outcome: how many readings end up filed, what the date and time pickers show, and the status note. They never check which question was put to the user, that "Non" is the default answer, or that no question appears at all. Where a reading stops counting as unusual is also untested, as is what the correction box shows and what happens to a bad date, a bad pulse or a cancelled correction. I want the tests to pin all of this down, so that changes to wording or limits cannot slip through unnoticed.

Right now each row of the adding test gives the button or key, the minutes away, the picker value, the typed fields, the scripted yes or no answers, the expected count, the pickers afterwards and the note. The only check on dialogs is `allAnswersUsed()`. That catches a question that was scripted but never asked. It does not catch a question that was asked with the wrong text or the wrong default button. It also does not catch a question that appears when no answer was scripted, at least not in a way that points at the cause. So the text of the unusual-values question and of the second-copy question can drift, and nothing fails.

I will add one more column to the data, the expected question, left empty when no box should appear. It goes into the `row` lambda as a trailing parameter with an empty default, so the many existing rows that expect no box stay as they are. After the action, the test checks that `dialogs_->shown` holds exactly one box when a question is expected and none otherwise. When one is expected, it checks the box's text against the full French sentence and checks that `byDefault` is `Dialogs::Default::No`. Comparing the whole sentence is deliberate. The question quotes the values, the date, the time and the list name, and those are the parts most likely to be formatted wrongly.

The limits need rows on both sides. 260/30 with pulse 220 and 60/30 with pulse 30 must go in without a question. A pulse of 29 must trigger the question. So must a diastolic equal to the systolic, 90/90, which shows that the diastolic has to be strictly lower. One detail deserves pinning: the question for 128/82 with pulse 29 names only "128/82" and not the pulse. The test fixes that wording as it is. For the second copy, I add a reading at 07:01 with the same values as the 07:00 one already in the Matin list, and it must not count as a copy. That shows the comparison uses the minute, not just the values.

The correction test has the same gap. It scripts a text answer and checks averages and counts, but never what the input box offered. I will take the first shown box and check two things. Its title must be "Modifier " followed by the column title from `ReadingColumnTitles()`. Its initial text must be the current cell value of the 09:00 reading. I use `shown.value(0)` rather than indexing directly. If no box is shown at all, the comparisons then fail cleanly instead of crashing.

I also need correction rows that change nothing. A date that does not exist, 31/02/2026, must leave the reading as it was. So must a pulse of 250, which is above the 220 that the adding test treats as usual. An empty answer, standing for a cancelled box, must leave it as well. Each of these should keep the same averages and counts as before.

None of this should need changes to the application code if it already behaves this way. If a row fails, I will look at the wording or the limit in the code instead of adjusting the expectation to match. The dialog stub's recorded fields, `text`, `title`, `initial` and `byDefault`, are what the new checks depend on.